In steady-state mode, when the TDC card does the rate counting, each spectrum point holds the meter's counts per second instead of the counts over the point's dwell. The counter-board route stores per-dwell counts. The "Counts" axis and the per-dwell dark offset then disagree between the two sources. Points should hold per-dwell counts on both routes.

Today `CountOnTDC` stops the rate timer, gives up if no refresh came in, and then returns `card->GetRatemeter(TdcRateMeter::Stop)` unchanged. That value is counts per second. A point from the counter board holds the counts gathered over its dwell, as the board's gate gives them. So on the TDC route the spectrum is off by a factor of the dwell. The "Counts" axis and the dark offset, which is taken off per dwell, then mean different things depending on which card counted. I'm fixing it here, at the one place the TDC value becomes a point. I multiply the meter reading by `s.Dwell` as doubles and round with `Vb::CLng` to the qint32 the point stores. Scaling later in the spectrum or the dark subtraction would touch code both sources share. The null-card case still returns 0.

A test should put in a fake TDC driver whose Stop meter returns a fixed rate, 199522. It should run two-point scans at dwells of 0.1, 1 and 10 s and expect 19952, 199522 and 1995220 in both points. The 0.1 s case does not pin the rounding, since truncating 19952.2 also gives 19952. I should restore the real TDC driver registration and clear `tmrBGRate` afterwards.